The root node manager answers batch reads of the server's CurrentTime with its own hand-written loop: size the results, stamp each item, mark anything unknown as an internal error. More server-object values are about to be served the same way. One shared routine for the per-item answer shape is wanted, so new values don't each copy that loop.

Today NodeManagerRoot::readValues creates the result array with the batch length and returns the create status if it is bad. It takes one UaDateTime::now() for the whole batch. For each variable it either builds a DateTime value with a source timestamp, or sets OpcUa_BadInternalError. Every item gets the server timestamp and is copied into values. Only the "what is this item's value" part is specific to CurrentTime. The rest is generic, and the fake config is growing build info, capabilities and redundancy answers whose variables will need the same treatment. I'll lift the loop into a static helper on IOManagerUaNode that takes a callback from variable to value plus status. Good items get the value and both timestamps; others get their status and the server timestamp. readValues then shrinks to a lambda that accepts only the CurrentTime node id. A static helper beats a virtual hook because the callers are different managers with unrelated logic. I still need to check that NodeManagerRoot can reach the helper as written.

Behaviour should stay the same except for one detail. The CurrentTime value is now read inside the callback, while the timestamps come from the helper's single now. So the value and the source timestamp may differ by a tick. A test should check that CurrentTime reads Good with a DateTime close to the timestamps, not exactly equal to them. It should also check that an unknown or null variable comes back BadInternalError with a server timestamp and no source timestamp, and that result order matches request order.